The master-data editing menu covers 業務, プログラム金額 and 諸経費, but the unit-price (単価) file still cannot be edited from within the program. Users need to rename the file's title, add, insert, change and delete trades, insert and delete price columns, and preview or print the list. When they pick or edit a material price they should see a proper selection list and edit dialog. Choosing the program-wide material-price file should go through a settings screen that shows the path and title, not straight to a bare file picker. Every new screen needs its Japanese wording.

The shared text table for master editing is an X-macro list. Each entry pairs a constant name with a Japanese string, and masteredittext turns every entry into an inline constexpr char array. Today the list stops at kDeleteShokeihiGyomuBefore, and that line has no continuation backslash. Any new entry therefore has to add the backslash to that line, or the macro definition ends early and the new X(...) lines are left outside the table, where they do not compile.

The unit-price editor needs a lot of wording, and I want it all in this table so the dialog, the app command and the tests refer to one source. On the app side, OnTankaEdit calls RunEditorAndConfirm with an overwrite question, kAskOverwriteTankaFile, the same pattern 諸経費 and 業務 use. The code-range helper gains a kTankaCodeRange for 1000 to 1999. Like the 業務 and program ranges, it carries two messages: one for when no code is free, one for a code outside the range. I put "1000～1999" in both messages so they match the bounds in the range. The editor's caption, list label and buttons (タイトル変更, 職種変更/追加/挿入/削除, 列挿入, 列削除, 印刷ﾌﾟﾚﾋﾞｭｰ, 印刷) and its confirmations go in with them. Those confirmations are deleting the selected column, dropping the last column's title and prices when a column is inserted, and the "単価データ ' " prefix used for delete prompts, following the existing *Before entries.

The material-price item dialog, the trade/material selection dialog and the material-price setting dialog also need captions and labels. The selection dialog has three list captions because the same dialog serves labour, material/machine-loss/power and material/machine/other-expense lists. It also needs a なし entry and a 単価編集 button. Some label texts repeat, for example 単価名称 appears twice. I keep them as separate constants so each dialog can change its own wording later.

The setting dialog changes how the program-wide material file is chosen. The file picker's title moves from mastertext::kOpenZairyoTankaTitle to kChooseZairyoTankaTitle. The tests in the app-startup and view-settings suites have to wrap each SelectZairyoTankaFile, SetZairyoTanka, ZairyoTankaSetting or status-pane double-click in a scripted settings dialog (ExpectZairyoTankaSettings) and check the new title. The filter string uses the MFC-style pipe list ending in "||" with *.zoa first. The resource drawer also gains a 12-picture strip for the selection list, and those icon indices have to match what the selection dialog expects.

Tests should pin down the following. The file picker's title is the new constant. Cancelling the settings dialog leaves the path and the read-only lock unchanged. A file that fails to load causes another prompt. The scripted dialogs are fully consumed, with Pending() equal to zero. For the editor, the range messages should fire at 999 and 2000 and pass at 1000 and 1999. When every code in the range is used, adding a trade should be refused with the no-free-code text.